Flattening an order's JSON text can take memory far out of proportion to the text. Rows and field entries repeat each container name along the path, so one long name over many members multiplies the text's size. The text also stays alive while it is read. A hostile or broken shop answer should be refused with a clear error instead of exhausting memory.

Today GetWooCommerceOrdersValue takes ARes by const reference. Each property name goes into headerFields as its full path, or into itemFields as its text. Each integer or string becomes a row of path and text. A path carries the names of every container above it while the text holds each name only once. So a single long key over thousands of members turns a 100 KB text into rows of around 100 MB, and no limit stops that. Because the caller also keeps its copy of the answer during the read, the text and its flattened form sit in memory together.

I take the text by value and move it into readJsonTokens, so a caller that hands over its only copy holds none while it is read. I count the characters every row and field entry adds. I throw "The order is too large to read: …" once the count passes four times the text's length, with a floor of 1048576 characters so small orders always pass. A cap on the text's own size would not be enough, because the growth comes from the nesting, not the length. Item keys repeat in every item, so I keep one shared copy of each key. The header comment needs to name the new error and say that the caller's copy is released. A test should build a long container name over many members and check two things: the exact message, and that only a few rows were kept when it stopped. It would also be good to pin a deeply nested failure, to check that the earlier rows survive it.